In --view mode, only the problems from the first read of the records reach standard error. Later messages shown under the plot do not: a followed record shrinking, a later read failing, an export failing or being refused. Someone running the viewer from a terminal or a script loses them. Everything the window says under its plot should also be written to standard error.

Right now RunViewer connects only TrendWindow::RecordsRead to a lambda that writes each problem to standard error under the trend module. Messages the window shows later go through ShowMessages in ReadGrowth and AskSave, and nothing outside the window hears them. The window needs a signal for those later messages. That is Said, emitted wherever text is put under the plot after the read. RunViewer then connects it the same way RecordsRead is connected. I pull the lambda out as one named callable and connect both signals to it, so the two paths cannot drift apart. Its message type is QStringList, so it fits both signals.

In the window, I emit Said only where something new is said. Clearing the messages after a successful export emits nothing, and neither does the earlier text that is re-shown together with new text in ReadGrowth. A test should check that a record shrinking while followed emits Said exactly once, and that the text carries the shrinking message.